When the last stretch of a factorisation is done densely, that block of U is still solved in FTRAN one sparse column at a time, through the index file, like any other column. On problems with a large dense tail this makes U^-1 solves needlessly slow. FTRAN's U solve should work on that block as a contiguous dense triangle. Results must match the sparse solve exactly, including solves that stop partway into the block, solves started from the hypersparse path, and solves after updates have moved some block positions out. BTRAN gets the same treatment.

Today `upper_full` finds the cut in `u_live_` with `lower_bound` on `below`. It then walks the live positions backwards. For each position it scales by `u_inv_diag_` and pushes the column out of the file with `indexed_axpy`. `upper_hypersparse` does the same work one position at a time, driven by a heap. Neither knows about a dense block. Once the block's entries leave the file, both would give wrong answers, not just slow ones. In that state, `keep_dense_upper` empties the block rows and filters the block columns down to rows before the block. `u_live_` also leaves the block positions out.

So in `upper_full`, when `ud_pivots_ > 0` and `below > ud_first_`, I first process the live positions at or past `ud_first_ + ud_pivots_`. Then I solve the block, then finish the live positions before it. A new `upper_dense` copies the block's part of x into `ld_work_` through `ld_row_`. It back-substitutes using the column-packed `ud_col_`, and pushes each block column's remaining file entries, which lie in rows before the block, into x. It does not scale, because `keep_dense_upper` only accepts blocks with unit diagonal. I could have kept the block in the file and just skipped the index lookups, but the triangle loops are contiguous and tight, and that is the point of building the block.

There are several edge cases. `below` can fall inside the block, so `upper_dense` gets `min(below - ud_first_, ud_pivots_)`. An update can move a block place out. There `order[j]` is negative: I skip it in the elimination and don't write y back to it. Its row in x may have been touched at its new position, and the block must not overwrite that. I also expect `drop_dense_upper_position` to zero that place's triangle entries. Zero entries in y are skipped.

In `upper_hypersparse`, when the popped position `o` falls inside the block, I stop the sparse walk. I clear `queued_` for everything still in the heap so the next solve starts clean, run `upper_full(x, o + 1)`, and return false so the caller treats the nonzero list as invalid. Everything past `o` has already been handled by the heap, so only `o` and earlier remain. The BTRAN side mirrors this with `ud_row_`, `upper_transposed_dense`, and a full pass from `o`. The header needs the new declarations and the packed-index helpers. Whatever builds and maintains `u_live_` probably needs a look to confirm it really excludes block positions.

Tests should compare FTRAN with and without a kept dense block on a problem large enough to reach `kDenseTailMinRows`. They should cover `below` before, inside, and past the block; several updates that move block places out; and a very sparse right-hand side that enters the block through the hypersparse path. The `queued_` state after that early return should also be checked by doing a second solve.